Document state still mixes types: the selection's shown/selecting flags and the pasting flag are bool, while the code around them writes 0 and 1 into them and the other editor-tool flags are becoming int32_t. They should use one integer flag type, default 0, so this state is handled uniformly without changing behaviour.

Today Selection keeps `shown` and `selecting` as bool, and Document keeps `pasting` as bool. The callers already treat them as integers. `editor_tool_key` sets `pasting = 1`, `editor_tools_cancel` sets it to 0 and returns 1 or 0, and `editor_flood_fill` reads `shown` into a bool. In the same pass, `copy_regions` and the new `paste_all` in EditorTools become int32_t. Keeping bool only here would leave the document flags as the odd ones out. Converting at every boundary would be extra code for no gain, so I retype the fields to int32_t with a default of 0. I leave fields such as `told_no_region` and RightPress's `moved` as bool because they are not part of this document state.

Edge cases: anything that takes a `bool*` or `bool&` to these fields, or overloads on bool, would stop compiling or pick a different overload, so I still need to check that. Code that compares a field with `true` only behaves the same while the field holds 0 or 1. A test should pin down three things. A fresh Document starts with all three flags at zero. Cancel clears `pasting` before it touches the selection. A flood fill with a selection shown still refuses a start point outside the rectangle.